When a window holds several identical tabs (same address) and only their titles tell them apart, the action reader often guesses wrong about what the user did. It counts one page retitling as several changes, because each identical tab that retitles is counted separately. It misplaces opens and closes inside short stretches where the title changes. It also misses moves of a block of identical tabs whose true edges are marked only by where titles start to differ. The reader should use titles to pick the right edges and should score a retitled page once, so its readings match what happened.

Today `retitles` walks each segment of a reading. For every placed tab whose url matches but whose title differs, it adds one to a plain counter. Identical tabs of one address tend to retitle together, so one page changing its title shows up as several retitles. `better` probably weighs this count, and the inflated number pushes the search away from the reading that is actually right. I want each distinct change to count once: an address, the title it had, and the title it became. I'll hash that triple using `pages.placeAddresses` and `qHash` of the two titles, collect the hashes, then sort and unique them and return how many distinct ones there are. A hash collision would only undercount, which is acceptable for a scoring heuristic. Counting through a set keyed on strings would be exact but heavier for something called this often.

`within` offers its candidate places: the two ends of [lo, hi], the places beside where the active tab was and is, and the ends of the titled stretch. It remembers what it has tried in a fixed array of 24 and silently stops recording once that fills. After that the same place can be offered again. I'll switch to a vector so duplicate suppression never breaks down. I also want one more kind of candidate. When the stretch is short, every place where the title differs from the one before it is a plausible edge for an open or close among identical tabs. I'll cap this at `hi - lo` of 64 so long windows don't blow up the search.

To read titles, `within` now needs the strip itself. A small lookup maps a strip position to its segment and returns the place title, or an empty view for opened tabs. That lookup is linear in the segment count and runs twice per position, which is fine inside the 64 cap. The loop also stops at `s.length()`, so it never reads past the strip. The call site in the single-action search then passes `s` through.

For block moves, the search only tries heads near `h0` and tails near `e0` within `reach`. When identical tabs move, the first title mismatch from each end can sit far from those. I'll compute `titledHead` with `cmp.stripCommon(s, 0, 0, true)` and `titledTail` with `cmp.stripCommonBefore(s, length, m, true)`, calling `cmp.hashPages()` first. I'm assuming the trailing true makes both compare titles as well as addresses. That needs a quick check. I'll add block tries anchored at those points only when they fall outside the existing windows, tracked by `headFar` and `tailFar`, plus one try with both edges anchored when both are far. That keeps the work bounded and avoids repeating ranges already covered. The `std::min(length, …)` guards against an underflow if the common tail reaches the whole strip.

The same two points also join the candidate places for blocks of one or two tabs, next to the active-tab places.

Tests should cover four things. First, three identical tabs that all retitle the same way count as one retitle. Second, a close in the middle of identical tabs is placed where the title changes. Third, a moved block whose edges lie beyond `reach` but are marked by titles is found. Fourth, a window over 64 tabs still behaves as it does today.